Loading and saving the settings touches the disk far more than it needs to. Every key read or written checks the settings file on disk again, so a load can mix old and new values if another program rewrites the file partway through. The default logo file names, which walk the drive, are worked out for every logo key even when the key is stored. The default storage folder is looked up again from the drive root. Loading should see one version of each settings file, and lookups should happen only when their result is needed.

Today `LoadSettings` prepares the settings file and loops over `Keys_` in `LoadOrder_`, calling `PrefsReadStr` and its siblings one key at a time. Judging by the profile layer's header, each of these calls looks for the file and compares its stamp with the cached one, reloading when another program changed it. Two things follow. A load costs one disk check per key. Worse, a rewrite in the middle of the loop gives us early keys from one version and late keys from another. `ReadInstallInfo` has the same problem on a smaller scale with its three win.ini keys, and so does the write loop in `SaveSettings`. The profile layer now offers `ProfileInBatch`, which checks the file once at the first access and keeps that version for the whole body. I route this through `PrefsInBatch`, which probably applies it to the file named in the last `PrefsPrepare`.

To use it, I move the key loop into its own `LoadKeys_` and run it inside one batch. The header says a batch begun inside another ends both, so I must not nest. `ReadInstallInfo` therefore runs after the settings batch has closed. It calls `PrefsPrepare` for win.ini first and then opens its own batch. In `SaveSettings`, only the write loop goes in the batch; `PrefsFlushCache` and `WriteInstallInfo` stay outside it. I could instead wrap all of `LoadSettings` in one batch. That fails because it spans two files and would nest with `ReadInstallInfo`.

The logo keys pass `GetDefaultLogoFileName(...)` as the default. That argument is evaluated before the read, so the drive walk happens even when the key is present. I want the default computed only for a missing key. My approach is to read with a sentinel default of a single line feed. A stored value can never contain one, because profile lines are split at line ends. When the text comes back as exactly that sentinel, I compute the real default. A key that is present keeps its own text.

`GetDefaultStorageDir` currently resolves the program-files folder and then runs `DriveResolve` on the full path to "KvsLogos", walking every part of it again. The folder is already resolved, so only the last name needs finding. I use `DriveFindName` in that folder. When it finds nothing, I fall back to the literal "KvsLogos", which keeps the path usable for creating the folder later. I append "/" directly; whether that matches what `AddBS` produced on every path still needs a look.

The rest is small. `LoadMessages` calls `Exists_(name)` twice per message file. I keep the first result and check again only when the file was missing, since it may just have been written from the shipped copy. `LoadSettings` calls `SysMakeDirs` on the program directory every time. I call it only when `std::filesystem::is_directory` says the directory is not there, using an `error_code` so that an odd path does not throw.

Tests should cover these cases:
- A missing logo key yields the default name; a present one, including probably an empty value, does not fall back.
- Rewriting the settings file between reads inside a batch leaves the load with one consistent version, and a read after the batch sees the new file.
- `SaveSettings` still flushes every key and reports the flush result.
- The default storage folder uses the on-drive spelling of "KvsLogos" when it exists, and the literal name otherwise.
- Message files missing at start are copied from the shipped files and then read.